Translating a page is slow. Every word looked up re-checks the word library files on disk: it stats the paths, compares record counts and possibly reloads. A page with many words repeats this work for each one. The files should be checked once per output pass and all lookups in that pass should reuse that state. Results must stay the same: a missing word file finds nothing, and a missing meaning file gives empty meanings.

Right now lookUp walks the stem cascade and calls FindWordByOnlyAEnglish for each stem of every token until one finds something. It passes all six paths, including lessonMap_, which that function ignores. Each of those calls runs LoadIndexFiles, setEnglishDBFile and LoadAllWord on the English database. When something is found it also runs setChineseDBFile and LoadAllWord on the Chinese database. So every word costs a few system calls just to confirm that nothing changed. The fix is to split the file check from the search in cWordSearch. startOutput, which already resets colWordCache and sets MatchMode::Exact, is the natural place to run the check once with the five paths. lookUp then only searches the tables as loaded, so it can become const. Since lessonMap_ no longer reaches anything, I drop it from CheckWordLibrary and from the members.

I keep FindWordByOnlyAEnglish as a check followed by a search, so that other callers behave as before. One difference: the Chinese file is now loaded during the check even when no word matches. Edge cases I need to cover: the search must return nothing when the English file was absent at check time, and meanings must be left empty when the Chinese file was absent. A test should check three things. Repeated lookUp calls after startOutput give the same results as the old path. A missing word file yields empty results. A missing meaning file yields words with empty sChinese.